The new console subcommand, a local web page for commissioning readers, needs an option to also run the upstream card server and show each card on the page as it arrives. Today that server exists only inside `rfidctl listen`. It is tied to printing on standard output, and it reports its own failures to stderr, so the console cannot reuse it. The console should run exactly the same server, with the same buffer bound, idle limit and connection cap, and get the same card data. `rfidctl listen` must behave and print exactly as before.

Right now runListen does everything inline. It creates the socket, sets SO_REUSEADDR, binds and listens, and prints any failure straight to stderr. It then runs a poll loop over the signal descriptor, the listener and up to MAX_CONNECTIONS clients. Idle connections are closed after IDLE_LIMIT_MS, and data past 1024 bytes marks the card truncated. finish, readFrom and printCard all carry a `bool json`. printCard takes the Connection itself and calls localTimeText() at the moment it formats the line. The card and stdout are welded together at every level, which is why the console cannot hook in.

I will keep a single server rather than writing a second copy for the console, so both stay identical. I am not adding a third output mode next to `json`. Instead I pass a handler that gets a plain Card value carrying time, peer, data and the truncated flag. finish builds the Card, taking localTimeText() at the close just as printing does now. It calls the handler and still sets outputLost when the handler returns false. The poll loop moves into serveCards(listener, stopFd, onCard). The stop descriptor takes the place the signal fd holds today, so listen passes its signalfd and the console can pass any fd it uses to shut down. Socket setup moves into openCardListener, which returns -1 and the reason as a string rather than printing it. The console wants to show errors on its page, which matches the way connectWithin and openBroadcastSocket are moving to error strings. I also split the JSON object out into cardJson, so the console can send cards in exactly the shape `listen --json` prints.

Some behaviour has to hold exactly. The JSON line keeps its field order, and "truncated":true is added only when the card is truncated. The text line stays time, peer, visible data and " [truncated]". The "cannot write to standard output; stopping" message only makes sense for listen, so it leaves the loop. runListen prints it after serveCards returns when the status is not RC_OK and outputLost is set. A poll failure also yields RC_UNREACHABLE, but it prints its own message, and since outputLost is not set then, it gets no stdout complaint. On listener failure, runListen must now close the signal descriptor as well, which the old error paths did not do.

Inside serveCards the order stays as it is. It first closes expired connections and erases them, then checks outputLost. It polls with index 0 for stop, index 1 for the listener (set to -1 at the cap, so new connections wait in the backlog), and index 2 onward for the clients. It reads before accepting, and on exit it closes whatever connections are left. The listener stays the caller's to close.

Beyond this file, the shared header needs Card, cardJson, openCardListener and serveCards, with <functional> included there and here. The help text needs the console entry, and the console itself calls these pieces. Callers of connectWithin and openBroadcastSocket probably need a look to make sure they print the returned error now that the helpers no longer do.

Tests should pin down that listen output is byte for byte the same in both modes, including a truncated card past 1024 bytes and the 10 s idle close. serveCards should return RC_OK when stopFd becomes readable and RC_UNREACHABLE when the handler returns false. Binding an occupied port should give a -1 and an error string naming the endpoint. A connection that closes without data should produce no card.